The sync window needs a way to undo the last run, so a user can get the target folder back to how it was before. The synchronise tests must follow the session, which now holds only per-side file counts rather than the full file lists.

The synchronise test file checks closing the window while it loads or runs. In the branch where nothing was copied yet, it asserts that the start scan ended early by reading the size of `w->session().StartFiles` and checking that it is below 600. The session no longer keeps the scanned file lists. The scans now pass the trees to the comparison, and the session records only `StartFileCount` and `TargetFileCount`. The assertion therefore has to read `StartFileCount < 600`. It means the same thing: the scan stopped before it had found every file.

Undo is also becoming part of what this file covers. I am widening the header comment to say so and including `QAction`, since the undo item is a menu action. The detailed undo scenario probably belongs in the main-window tests. This file should keep checking that a stopped or interrupted run never does more than it showed.